Three small annoyances in the main window. When a new document window opens, or the last one closes, the status bar still shows the pixel read-out of an image that is no longer in front. After I tile the document windows and a tool window then docks, the tiles stay under the docked panel instead of moving into the space beside it. And typing a digit, "+" or "-" into a text box, combo box or the file explorer also changes the brush size or zoom. Each of these should behave as expected without any extra steps from the user.

Today the status bar's first panel holds the read-out for the image under the pointer, and nothing clears it when the window in front changes. CreateDocumentWindow enables the document actions and rebuilds the Window menu. ReleaseDocumentWindow, in the branch that clears the preview and disables the document actions, resets the colours. Neither touches that panel. So the fix is to call SetStatusText(0, QString()) in both places. In the new-window case, the text belongs to whichever window was active before. In the release branch, which probably runs once no document is left, there is no image to describe at all.

The tiling issue comes from the three Tile commands placing windows once, using the docked widths DockMngr reports at that moment. When a tool window docks afterwards, nothing re-runs the layout. I don't want to retile on every dock change, because that would undo any arrangement the user made by hand. So each Tile command will record itself as a member-function pointer, along with the geometry of every MDI subwindow it placed. A new public RetileDocuments runs that command again only when the layout is still exactly what the command left. If anything has changed since, it does nothing. Storing the subwindows as QPointer lets a window that has since closed show up as null rather than dangling. The caller belongs wherever a tool window becomes docked, probably in the dock manager, and that still needs a look.

RetileDocuments has several edge cases to check. There must be a remembered tiling and at least one desk. The subwindow count must equal the number of recorded places, which catches windows opened or closed since. Every recorded window must still be alive and still be in the area's list. Each must have the same geometry and be neither maximized nor minimized. If any check fails, it returns quietly. Re-running the command records fresh places, so a second dock change in a row still works.

For the keys, FormKeyPress currently treats Escape specially, then maps "1" to "7" to the brush size and "+" and "-" to the zoom buttons. It does this no matter which widget has focus, so characters typed into a line edit, combo box or the explorer leak into those shortcuts. I'll make Escape return at once, since dropping the selection should still work from anywhere. After that, the function bails out when QApplication::focusWidget() is a control that takes typed characters.

There is also a leftover in that function: a second digit branch at the end that calls m_frmTools->PressSizeKey. It can never run, because the first digit branch, which goes through Tools(), catches the same characters. I'll delete it rather than keep two paths for one key.

Tests should pin down several things. The read-out must be empty after a new document opens and after the last one closes. Tiling followed by RetileDocuments with a changed docked width must move the tiles, while a single window moved by hand must block the retile. A digit typed into a QLineEdit must leave the brush size alone. A digit typed with the document focused must still change it, and Escape must still drop the selection.